The About box code in the design form watches for the dialog going away with its own guard and a matching include. That guard does the same job as the timer already does. I want it simplified with the behaviour kept: once shown, the dialog should still come to the front and take focus.

Right now cmdAboutClick centres AboutForm on the form. It then queues a zero-delay QTimer::singleShot that raises and activates the dialog once exec has shown it. The lambda holds a QPointer<QDialog> and returns early if that pointer is null or the dialog is not visible. The timer's context object, though, is AboutForm itself. Qt drops a pending single-shot call whose context has been destroyed, so the lambda can never run after the dialog is gone. That makes the QPointer null check redundant. I'll capture AboutForm directly with an init-capture and keep only the isVisible test, which still matters if the dialog was hidden or exec returned before the timer fired. I'll also add a short comment saying what the deferred call is for.

With QPointer unused here, the QPointer include can go. I still need to check that nothing else in this file relies on it. To verify, opening About should leave the dialog raised and active. Destroying or closing it before the event loop runs the timer should not crash and should not raise anything.